IPv6 traffic is counted wrongly or not at all. The per-owner byte counts take a packet's length from the IPv4 total length, so an IPv6 packet has no proper length to count. IPv6 packets should be decoded and credited to their owner with their true on-wire length, just as IPv4 packets are.

Right now PacketPipeline::Process works out the length to credit by itself. It takes decoded->ip.totalLength and, when that is 0 (a segment offloaded to the card), falls back to the captured size, datagram.bytes.size(). That only makes sense for IPv4. Once the decoder reads IPv6, the length lives in the 40-byte fixed header plus the payload length, and a jumbogram also carries 0 and needs the same fallback. I could add an IPv6 branch here, but the data-length column needs the same number. So the decoder should compute it once as DecodedDatagram::ipLength, and the pipeline should pass that straight to tally_.Count.

The decoder now owns the 0-to-captured-size rule, so the comment here loses that part. A test should pin down several lengths: an IPv4 packet counted by its total length, an IPv6 packet counted as 40 plus the payload length, and both a zero-total-length IPv4 segment and a zero-payload-length IPv6 packet counted by their captured size.